When a user quits during an installation, the uninstaller can be started twice: once from the quit itself, and again when the stopped engine reports its cancel. It should run at most once per run, so cleanup is not repeated and does not collide with itself.

Today the `uninstall` hook first checks for a running installation (`engine_`, `install_started`, state not final) and tries to stop it. If the engine does not stop, the hook returns without uninstalling. Otherwise it calls `Uninstall()`. It keeps no memory of earlier calls. A user's quit stops the engine, and the engine's cancel handling probably routes back into this same hook, so `Uninstall()` runs a second time.

I will keep a `started` flag captured in the lambda, which means the lambda has to be declared mutable. I prefer this to a new member because the state belongs only to this hook. I set the flag just before `Uninstall()`, not on entry, so an attempt refused because the engine would not stop does not block a later, valid call.

One thing still needs checking. If the cancel re-enters the hook synchronously inside the stop call, the inner call would see `started` still false. In that case the flag has to be set earlier.

Separately, the message boxes now refuse to open once the run is stopping, so a late cancel does not pop dialogs.

A test should pin down three cases:
- A quit during installation yields exactly one uninstall.
- An engine that does not stop leaves the uninstaller skipped.
- A later call after that refusal can still run it.